The sound code, like the rest of the C++ sources and tests, doesn't match the project's formatting rules. Several lines run past the column limit. One-line function bodies sit on a single line. End-of-line comments come after two spaces instead of one, and the closing namespace comment has the same gap. Whenever someone runs the formatter, it rewrites these spots, so real edits get buried in noise. The wanted outcome is that the file comes out of the formatter unchanged, with no change in behaviour. Tests and other sources should be brought to the same state.

The audio file works, but its layout is not what the formatter produces under the current style. A few lines are longer than the limit. Among them are the duration_cast expression in monotonicNanos, the mpg123_param call that sets MPG123_GAPLESS, MPG123_QUIET, MPG123_FORCE_STEREO and MPG123_NO_FRANKENSTEIN, and the std::clamp expression in streamSetTime that turns milliseconds into a frame. The short accessors soundVersion, soundError and soundCapturedFrames are written as single-line bodies. The style probably disallows that, since the same kind of function elsewhere, such as packByte in the pack tests and framesAt in the stream tests, is being expanded too.

The cause is only how the code is laid out, not anything in its logic. Judging by what gets rewritten, the style uses one space before trailing comments and a narrower column limit. It also breaks single-statement loop bodies onto their own line, indents access specifiers such as protected by two spaces, and sorts includes alphabetically, which is why jerror.h moves ahead of jpeglib.h in the JPEG loader. The simplest route is to run the formatter over the whole tree at once rather than hand-edit the worst lines. That gives one formatting-only change instead of scattering reflows through later feature work.

Every edit has to keep behaviour the same. Breaking an expression across lines is harmless in itself. Still, I want to check that the wrapped clamp keeps its exact arguments, that the rounding term and the bounds 0 and stream->lengthFrames are untouched, and that the flag set passed to mpg123_param is unchanged. The trailing comments in the MusicStream struct only gain different spacing. The include reorder in the JPEG loader deserves a quick thought, because jpeglib.h usually expects cstdio to come first. Since cstdio is still included above both headers, the swap should be fine, but the build will confirm it.

Beyond this file, the same pass reaches the pack tests, the music stream tests and the texture loader. Any other source the formatter touches probably belongs in the same change, so the tree ends up consistent. I do not plan to alter logic anywhere. A mixed change would be hard to review, since a reader expects pure whitespace here.

For verification, the existing suites are the real check. The MusicStreamTest cases on first samples and failure codes, and the PackTest cases on exact entry bytes, should pass as before. After that, running the formatter in check mode over the tree should report nothing. That check, perhaps wired into CI, is what would keep the code from drifting again.